Three tests in the tournament-of-computers suite each open with the same block of setup. It sets a 200 ms pace for the computers, arranges a two-computer tournament, starts it from the menu, queues the seeded dice, and waits for the first throw to reach the table. Only the two computer levels differ from test to test. The copies have to be kept in step by hand, and new tests that need the same starting point will add more copies. I want one shared way to reach that state, so that each test states only the levels it needs.

Today stopAskedDuringAComputerTurn, quitAskedDuringAComputersGame and personsMovesRefusedDuringAComputerTurn each repeat the same sequence inline. They set computers.pauseMs to 200 and call arrangeSetup(2, {}, {levelA, levelB}, 0). They trigger the "mnuTournoi" action and queue dice with queueSeededDice(env, kDiceSeed, 2). Then they wait up to 240000 ms with QTRY_VERIFY_WITH_TIMEOUT for game.dice.onTable and check that computers.playing() is true. The first test uses Beginner and Master and the other two use Beginner twice. Nothing else in the block varies.

The Table fixture already holds env and w and has helpers like finalStandings(), so that is the natural home. I'll add a member there that takes the two Level values and runs the sequence against its own env and w. A free function taking a Table& would work too, but a member fits the existing style and needs fewer arguments. I'll keep the comment about the beginner's throw at the call site in the stop test, because it explains why that test stops at that moment.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in. Moved into a helper, a failure only leaves the helper, and the calling test would carry on against a tournament that never started. That would pile up misleading failures or crash on a state it does not expect. So each caller must check QTest::currentTestFailed() straight after the call and return. The alternative is a macro wrapping the call, but an explicit check is plainer and keeps the helper an ordinary function. The local `computers` reference in each test is still used further on, so it stays, and only the pauseMs assignment moves into the helper.

What the tests pin down is unchanged. At the handoff the first computer's throw is on the table, the computers are playing, and in the stop test the sheet has no boxes filled yet. The pace, the dice seed and count, and the timeout all stay as they were. Behaviour should be identical, and the suite passing as before is the check. A failure in the setup should now stop the test cleanly at the helper.